When a ledger has more than one opening row for the same key in a year, only one of them counts toward its opening figures and the others are dropped. The result is wrong opening and closing balances. All such rows should add up into a single opening.

In LedgerLines the opening query is stepped row by row. Each row is written into openings[q.textBytes(0)] by plain assignment of je, jf and df. When the query returns several rows with the same key, each one overwrites the last, so only the final row survives. That happens with two opening rows for one account and auxiliary pair, or with codes that differ only in letter case and count as one ledger. Opening balances then come out low, and every closing balance built on them is low too.

The fix is to take a reference to the map entry and add each row's three integers onto it. That relies on Opening value-initialising to zero when the key is new, which probably needs a check. I prefer this to summing in SQL with a GROUP BY because the key normalisation already happens in the query. A test should pin two openings of 100 and 50 plus a 30 debit giving an opening of 150 and a closing of 180. The related pair_balances table function also needs a look so that naming an argument column in a WHERE still returns its row.